Several test helper headers each define their own temporary-directory class, and the copies have drifted apart: different name prefixes, different accessors (a path object in one, a string in another), and different write behaviour. The HTTP test utilities should use the single temporary-directory helper shared across the test suites, so every test creates, fills and cleans up directories the same way.

Today the HTTP testutil namespace has its own TempDir. It calls mkdtemp on an "httptest-XXXXXX" pattern under the system temp directory, removes the tree in the destructor, and offers path() returning a std::filesystem::path, File(name), and Write(name, content) with string_view arguments. The testsupport library, the DAL helpers and some fixtures each carry near-copies of the same thing. Rather than keep this one in sync, I'll drop the local class and make TempDir an alias for ::testsupport::TempDir, included from the shared support header. The alias keeps the unqualified name working for existing callers, including the unique_ptr<TempDir> that MakeTestCerts returns.

The shared class's path() probably returns a std::string rather than a filesystem path, so MakeTestCerts has to stop calling .string() and concatenate path() directly onto the script command. I still need to check the HTTP tests for File() calls or path arithmetic with operator/, because those rely on the old class and may not exist on the shared one. Write taking const std::string& should still accept the literals tests pass. A test should confirm that MakeTestCerts still produces a populated directory and that it is removed when the pointer goes away.